With one-frame periods, sizing the capture queue to hold thirty seconds of audio means about 1.3 million slots. Each slot's bookkeeping then costs far more memory than the audio it holds. Memory use should stay bounded, even if tiny periods buffer less time, while still buffering more than a second.

Today `queue_slot_count` returns enough slots for `queue_seconds` of audio at `rate`, plus the one being filled and the one being written. It counts only time, so a one-frame period at 44100 Hz gives over 1.3 million slots. Each slot costs 4 bytes of audio, plus an entry in `free_slots`, plus what the event `ring` spends on it. The test charges that as two `capture_event` entries and another 4 bytes. So the bookkeeping, not the audio, decides the memory. The fix is to bound the slot count in bytes inside `queue_slot_count` itself, with the per-slot overhead counted. The alternative, clamping periods at the caller, is worse: the header already promises that this function decides the size. I also plan to move the queue's storage from vectors to plain arrays, and to give the queue the drop slot that the capture thread now allocates as `scratch`.

The test should pin both sides of the trade. For `queue_slot_count(44100, 1)`, the slots times (4 + 2·sizeof(capture_event) + 4) must come to under 8,000,000 bytes. The count must also stay above 44100, so one-frame periods still hold more than a second. The existing thirty-second checks for ordinary period sizes probably still pass unchanged, since there the byte bound should not bite.